The request timeout set in seconds in the application settings does not appear to govern the network handler: a stalled request should fail with a timeout after that many seconds when no millisecond override is set, and today there is no check that it does. The fake back end used in tests also needs to serve real pictures: picture addresses in its fixture answers should point back at itself, the picture files should be downloadable byte for byte, and anything outside its base path, or climbing out of the fixture folder, should get an HTML 404. Without this, offline runs show broken images and timeout settings go unchecked.

The handler tests already drive a fake back end through `m_fb`: they can inject faults such as `Fault::Timeout` and read back the last request. The timeout behaviour, though, is probably only exercised through a millisecond setting, `timeoutMs`, which the tests use to keep runs short. The setting users actually change is in seconds, and I need to look at how the handler picks its timeout. My intent is that a `timeoutMs` of zero means "not set", so the handler falls back to `timeoutSeconds`. The test pins this down: zero milliseconds, one second, a timed-out fault on one path, and a wait of up to 8000 ms. It must see exactly one failure, and its kind must be `NetworkError::Timeout`. The wide wait leaves room for slow machines, but a seconds value that is ignored still fails the test.

The fake back end's fixtures carry picture addresses. A real server's host makes no sense offline, so the fixtures hold a `{{BASE}}` placeholder. The back end swaps it for its own `baseUrl()` when it answers. It also has to serve files under `/pictures/` from `FakeBackend::defaultBackendDir()`. I am doing the substitution inside the back end rather than in each test, because the app under test then follows picture addresses just as it would against a live server.

Serving files from disk raises the edge cases. A path like `/pictures/../../CMakeLists.txt` has to be refused instead of resolved outside the fixture folder. A request whose prefix is not the back end's base path also has to be refused; the test builds one by replacing `/korvel` in the base address with `/other`. Both should get an HTML 404, which the handler does not parse into a valid answer. So the test checks that `outside.answer` and `climbing.answer` are invalid after both calls finish. It also checks that the placeholder is gone from the login answer, and that the answer holds the base address followed by `/pictures/`.

For the picture download I compare the body that `downloadURL` returns with the file's own bytes, read through `QFile`. That catches any text mangling or content-type handling that would corrupt binary data. Besides the handler's timeout choice and the fake back end's file serving and substitution, the fixtures need the placeholder and the pictures folder needs `avatar_10001.png`. Both new tests also have to be declared among the private slots.